A cancelled script run currently cannot end until every filesystem change it started, including the final store of held-back writes, has finished. A stopped run should stop promptly, and the filesystem should finish what it began on its own. The shell's description of the store after a failure should say what it really promises.

In the shell, store_after_failure turns throw_if_cancelled off and asks store_writes to store what the last command held back. Its comment promises that nothing of a run reaches the filesystem after the run ends, and that a cancelled run's stores are carried through first. That promise comes from the filesystem adapter's to_the_end wrapper, which awaits every change to its end whatever the caller's cancellation does, so the stopped run waits on the filesystem. In the adapter I am moving changes into a task set owned by KivoVfs. Each change reports through a oneshot, and a caller that has gone leaves that answer unread. I am keeping the uncancellable await, renamed unreached_by_cancellation, for the waiting-out case, whose likely use is joining the set.

Given that, the shell comment has to stop claiming that nothing lands after the run. It should say the filesystem is asked to store, that a cancelled run asks too, and that the filesystem may carry the store on by itself rather than hold the run. The run's error still stands, and anything that cannot be stored is still reported on standard error. A test should pin down that a cancelled run returns with its error, that its held writes are still stored afterwards, and that joining the adapter's tasks waits for them. The panic path, where a change ends without an answer, also needs a look.